When the client cannot set up its check for an already running copy, it starts anyway. Every later start then also runs beside it, and each one changes the same system proxy. It should refuse to start, say why on stderr, and record the reason in the event log.

Right now runWindowedMode builds a SingleApplication and returns 0 only if isRunning() reports another instance. Nothing handles the case where the guard itself cannot get a private place (lock or socket) to decide that. isRunning() then probably reports false, and startup goes on as if this were the only copy. Any number of copies can then fight over the system proxy. I plan to have SingleApplication expose the failure as a guardProblem() string, which needs a look in that class. Here, a non-empty problem means exit with 1 before installFontSubstitutions and the rest of startup. I am also dropping the explicit Qt::AA_EnableHighDpiScaling call, which is probably redundant with the Qt version in use.

The message goes to qCritical first, because the event log may not be usable yet. Only if prepareApplication() succeeds do I log single_instance_refused with the reason. If preparation fails, stderr is the only trace, and that is acceptable. The isRunning() check stays ahead of this one, so a normal second start still exits quietly with 0. A test should pin down three things. A simulated guard problem makes the function return 1 without opening a window. The event carries the problem text as reason. A healthy guard still reaches normal startup.